On a personal loan or mortgage, people want to see what paying more would do: a fixed extra amount each payment from a chosen payment on, and/or a one-time amount at a chosen payment. They want to see how many payments, how much interest and how many years that saves. Bad entries should be refused with a clear reason, keeping the last good ones. The what-if view should be a single window that closes with the main one. Users also want to keep the current plan and compare it against later changes. Applying a found rate must not disturb the plan when no rate was found.

The calculator already builds a plan for each mode. The report exposes `rowCount`, `totals().interest` and per-row balances through `rowValues`, and the calculated figures sit in `stored` (`PMT`, `PERS`, `PeriodRate`, `FBAL`). The existing tests cover the rate search round trip. What users are missing is a way to ask "what if I paid more?" and to hold one plan still while trying another. So the new work sits on top of those figures rather than beside them.

The key choice is where the what-if schedule comes from. I could write a separate amortisation from the APR, but then a schedule with no extras would drift from the report by rounding. The test should insist on exact equality: with zero extras, the payment count and total interest must match `report.rowCount()` and `report.totals().interest`, with nothing saved and no early payoff. So the schedule should step from the stored period rate and the report's own balances. A one-time amount large enough to clear the balance ends the plan at that payment. The last payment there is the prior row's balance grown by one period, less the final balance `FBAL`, so a balloon is still honoured.

I should compute the what-if on demand from the current state, not cache it. Changing the starting balance and recalculating must move the result, and "interest saved" must be measured against the report as it stands now. Years saved divide saved payments by payments per year. That is 12 times `PaymentsPerMonth`, so biweekly plans are not treated as monthly. Only personal loans and mortgages take extras. For lease, income and investment modes, `whatIf` is empty and the reason given mentions loans and mortgages.

Parsing the four entries needs care. Surrounding spaces are fine, but trailing junk, empty text, "inf" and negatives are refused. The starting payment and the one-time payment must be whole numbers of at least 1. Whenever any entry fails, the previous `extras` stay as they were, `extrasMessage` names the entry at fault, and a later good set clears the message. The test walks a table of bad cases and checks all four stored values after each one.

For the window, `mnWhatIf_Click` asks the host to show it every time, so a second click raises the existing window instead of opening another. `whatIfClosed` clears the open flag. `Form_Unload` closes the window only if it is open. Keeping a plan snapshots mode, payment, number of payments, total interest and years. A lease must be kept with the payment as its field displays it, rounded to cents, because that is what the user sees. The snapshot must stay fixed while the current plan changes, and clearing it empties it.

Applying a found rate needs two checks. When the number of payments was the result, it is read back from its rounded field, so the rate found is only close to 6.125. Applying it must leave that field and the APR text as the user sees them. When nothing was searched, or the search fails because the payments add up to less than the loan, applying must not recalculate. `reportRevision` and the APR field should stay unchanged. I'll pin each of these down in the fixture, using a host that counts show and close calls.